When a version 2.4 tag is written back as version 2.3, a compressed frame whose data does not inflate to the length it states is simply lost. Nobody can read such a frame, but it belongs to the file, and a rewrite should not quietly throw it away. It should come through as version 2.3 stores a compressed frame: the stated length, then the zlib data unchanged, with the compression flag set. It should also keep its place among the other frames that are carried over. Mutagen and TagLib should still be able to read the written tag.

Today the version-conversion test expects TIT1 to be gone after the conversion. It is checked alongside TIT3, RVA2 and TDRC as frames that have no body in the written tag. The TIT1 in this fixture is compressed, and the length it states is one less than the album text it really holds (`albumText.size() - 1`), so inflation does not yield what the frame promises. The converter apparently treats that as unreadable and drops the frame. Dropping loses data the user never chose to remove. Inflating as far as it goes and writing the result plain would invent content the frame never vouched for. The honest course is to carry the bytes as they stood and let whoever reads them judge.

Version 2.3 has a place for exactly this. A compressed frame's body starts with a four-byte big-endian decompressed size and then the zlib stream, and the second flags byte carries 0x80. So the carried TIT1 should have a body made of the stated length, zero-padded to eight hex digits, followed by the original `compressed` bytes, with flags1 0 and flags2 0x80. The stated length is kept as written, not recomputed. The frame also joins the carried tail, between SYLT and TSOP, so the order check covers it and the flags loop needs a TIT1 case next to TSOP's 0x80 in flags1.

Elsewhere, the oracle comparison probably has to skip compressed frames, since mutagen leaves them out and TagLib shows them empty. A foreign-tags test with a damaged checksum should cover versions 2.3 and 2.4. There is one more case to handle: if such a frame's ID is one the write sets itself, it can neither be replaced nor kept beside the new frame, so that write should be refused. That path still needs a look.